On a machine with no working sound output, the game refuses to open its window. The only way to play is to set the SDL_AUDIODRIVER environment variable by hand, and the error box explains that in Japanese only, with a relative example command. Players should be able to choose silence directly, for example with a --no-sound option. The game should still run exactly as it does with sound. A player who has no device should get a bilingual explanation, also printed on stderr, that names the real program path with that option.

Right now the SoundOutput constructor sets SDL_HINT_NO_SIGNAL_HANDLERS, initialises the audio subsystem and opens the mixer. On failure it throws a SoundOutputError whose text comes from failure_text. That text is a fixed Japanese sentence telling the user to set SDL_AUDIODRIVER=dummy, and it has to end in ")" so the error box adds no full stop. This mixes user wording into the sound layer, and silence can only be reached through the environment. I want the caller to pass a device choice (system or silent). For silent, I set the audio-driver hint to SDL's "dummy" driver with override priority, so that an environment variable naming a broken driver cannot defeat it. For system, I reset the hint so the environment or SDL's own search decides again. This matters if a previous output in the same process forced silence. I prefer this to skipping the mixer altogether, because with the dummy driver clicks and music still go through the same mixing path.

With that, the exception carries only SDL's reason, and the wording moves to the startup code. There it can build the bilingual box text from the real program path and also write it to stderr. Sound, TForm1 and start_program each need to pass the choice through. The tests should pin down two things. With a nonexistent driver and silence chosen, the window opens and five clicks land back to back in the captured mix. The failure box names the absolute program path followed by --no-sound.